A scan from the KV8M device over USB serial cannot be interrupted. Once it is under way, every wait for a record byte runs out its full time-out, so cancelling hangs until the device goes silent. A stop request should end the scan promptly and report that it was stopped.

Today TSerial::ReadByteTimeout loops on ReadOne until a byte comes or the limit passes, and nothing from outside can cut that short. Scan in TUSB_kv8m calls it, and ReadByte, for every lead, kind, parameter and length byte. So a user who asks to stop still waits kRecordTimeout per byte. The fix I want is to give ReadByteTimeout an optional pointer to a const std::atomic<bool>. It is checked before each ReadOne, and the wait returns false once the flag is up. Defaulting it to nullptr keeps every current caller unchanged. I prefer this to polling the flag only in Scan because the slow part is the wait inside the serial loop. The flag can only be seen between reads, so a Read already in progress still finishes first. The header comment says this.

Scan also has to tell a stop apart from a timeout. It should return kScanStopped instead of kScanTimeout, and it should no longer store FF bytes once it has been stopped. For tests, I want one that raises the flag before and during a record read and expects kScanStopped, and one with the flag null that checks the timeout behaviour is the same as before.